The helper that runs poppler-utils (pdfinfo, pdftotext) and collects what they print lives inside the host CLI test file. Other test files that check printed PDFs now need the same check. It should be shared from one place, not copied into each test.

Right now `Poppler(command)` is a free function in this test file, defined just before the PDF printing test. It opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose, and returns the text. If popen fails it returns an empty string. Other suites also want to look at printed PDFs. The geology window tests are probably one, since the section test is being reworked. Copying the function into them would give duplicate definitions to keep in sync. I could make it a fixture method, but it uses no fixture state and the callers are in different fixtures, so a plain function in a shared header fits better.

I'll move it into a `tests/PdfText.h` header next to `FileText.h` and `HostRun.h`, and include that header here. Its behaviour stays the same, including the empty result when the command can't run. The existing PDF test keeps calling `Poppler` by the same name, so only the include changes. I still need to check that the header's function is `inline`, or else declared in the header and defined once, so several test files can include it without link clashes. I also need to check that the build lists the header where it is required. No new test is needed. The existing PDF test still running and passing is enough to show the move kept the behaviour.